When an element's text is split by many child elements, each text piece is joined onto the text so far by copying the whole text into fresh memory. An element with thousands of such pieces therefore parses in quadratic time. Joining text should cost amortised constant time per byte, so hostile or just large documents stay linear. The joined text must stay whole and in order.

Today TMz_XmlText::Append allocates exactly old plus new bytes whenever both texts are non-empty, copies the old text over, then drops the old memory. For an empty text it just calls Assign. Growth by repeated appends is therefore quadratic. I'll give appended memory capacity up to the next power of two. I record that fact with a second flag bit, RoomBit, below OwnedBit and narrow SizeMask so the size never reaches it. That way I store no capacity field, and text that is assigned, referred to or owned without room never has spare memory assumed. When RoomBit is set and the new size fits within bit_ceil(old), I memcpy in place. A view into this same text cannot reach past its end, so the copy is sound. Otherwise I allocate bit_ceil(size), copy both parts, and only then Drop, because AText may point into the old memory.

The overflow check now compares against SizeMask instead of half of size_t max. I also drop the empty-old shortcut: an append onto nothing now goes through the normal path, which gives the new memory room. A test should build text from thousands of pieces of varying lengths, each split by a child element. It should check that the joined value is exact and in order across many power-of-two boundaries.